On a map with thousands of files, many tiles are only a few points wide. The keyboard focus ring drawn inside such a tile, or inside its selection ring, has no room and cannot be seen. Keyboard users then lose track of which tile the keys are on. The focus mark should stay visible on every tile, however small.

Today paintTileFocus draws the keys' ring inside the tile's edge. On a selected tile it draws only the ring's line, just inside the selection ring. Both assume the tile is wider and taller than two ring depths plus some margin. A tile of a few points cannot hold that, so the mark shrinks to nothing. I'll add a threshold in the header, twice mark::kDepth plus 4 points. When the smaller side of a tile falls below it, the ring goes outside instead: a rounded rect grown by kDepth on each side, with the radius grown to match. It paints over the neighbours, the line lies against the tile, and the selected case no longer matters. Shrinking the ring's depth instead would still leave nothing visible on tiny tiles.

Because the ring now reaches past the tile, tileBounds has to grow by ceil(kDepth)+1 rather than 1. Otherwise repaints leave stale ring pixels, and the bounds reported for the tile would be too tight. Tests should cover several cases. A tile just under the threshold gets the outside ring, and one at or above it keeps the inside ring. This holds for both selected and unselected tiles. tileBounds must cover the full outside ring.